When the unit chooser is open over the document (denpyou) editor, the function-key bar shows the generic choosers' bar, so F1 does not offer storing the document the way it should. Users want F1 labelled "伝票登録" while the unit chooser is open, so they can register the slip straight from there without closing the chooser first.

Today Denpyou_TanniHost passes Denpyou_SetChooserBar directly as its on-open callback, so opening the unit chooser puts up only the shared choosers' bar. When it closes, TanniChoose_Closed dismisses the product chooser and switches Denpyou_CommandMode back to Values. The open path has no hook where the document editor can adjust the bar for this chooser specifically.

I'll add a small local open handler that first calls Denpyou_SetChooserBar and then overrides caption 1 with Command_SetCaption(1, "F1 伝票登録"), and pass it to the host in place of the bare bar setter. I prefer this to changing Denpyou_SetChooserBar itself, because that setter is probably shared with other choosers where F1 should not store. The F1 handler itself probably has to change elsewhere: the unit in the cell should be taken first, just as the cell's Return would take it, and only then should the document be stored. A test should open the unit chooser and check the F1 caption. It should then press F1 with a unit highlighted and confirm that the cell value is committed before the document is stored. Finally, closing the chooser should still restore the value-cell bar.